The benchmark packet-loss simulation starts dropping packets the moment the peer connections exist, so ICE and negotiation run lossy as well and calls can fail to set up. Benchmarks need loss to begin only after media is already flowing, and the loss share should be changeable at runtime.

Right now the MeetingEngine constructor clamps options.simulatedLoss into ice.simulatedLoss. Each WebRtcPeer then copies that value into a heap double, which its pad probes on nicesink/nicesrc read. The share is fixed when each peer is built, so nothing can switch loss on later. I'll make IcePolicy carry only a flag, simulateLoss, that tells a peer to install the probes. The probes will read a process-wide std::atomic<double> set through a static WebRtcPeer::setSimulatedLoss, because probes run on streaming threads and the value changes from the Qt thread. Rewriting every live peer's value would be the other route, but a global is simpler, and the loss applies to all peers anyway.

MeetingEngine gets a static setSimulatedLoss that clamps to 0..1 and forwards. The constructor sets the flag only when the option is positive; otherwise no probes are installed and later calls have no effect, which the header comment should say. The stub engine needs an empty implementation. The CLI sets loss to 0 before start and restores it on a timer. A test should check that the drop rate follows the value after a change mid-call.